The counting engine reports a file it cannot read by popping a global message box, so scripts and the GUI cannot tell such failures apart or handle them their own way. Each failure should go to whoever receives the progress reports, with message boxes left to the application. The timing harness that drives the dialog and the engine must keep building and stay quiet.

This harness runs the dialog and a bare engine count under an offscreen Qt platform and times them. It installs a message-box handler that prints "unexpected message" to stderr, and it drives `LineCounter` through a `NullReceiver` that ignores progress. It also sets the public `m_nProjectType` directly. Once failures are routed through the receiver, the handler API lives under `app/` in `mirrel::app`, and the project type is set through a setter, so the include, the handler call and the field write all have to move. My guess is that the receiver's new failure hook is pure virtual, which means `NullReceiver` must implement it.

I don't want the null receiver to swallow failures silently. That would hide a broken timing run. So it prints "unexpected failure: " and the text from `mirrel::FailureMessage` to stderr, the same way the existing handler already flags unexpected messages. The dialog still gets its handler, because it shows "only one directory" through the app-level box. The check that matters is a clean run with nothing printed on either channel. Any output from either hook means the timed trees hit a real failure, or the engine still raises a message box somewhere.